The thumbnail view and the new meta-search view each need the same arrangement. A toolbar runs across the top or bottom, a page bar runs down the left or right, and the page slider is sized to the list's height less a margin. The list fills what is left. Today each view would have to repeat this placement itself. I want one shared layout so the views stay consistent, with the bars sharing the corner in the same way.

The toolbar class already records a position and turns it into an orientation. It does not place itself in the view, though, so each view has to work out geometry on resize. CThumbView is already being thinned out. Its row wiring, columns and paging buttons move into shared helpers, and CSearchView will use the same ones. Layout is the natural next piece to share. I'll add a free function next to CToolBarNoCmdBar. It takes the view, both bars with their side flags, the slider and its margin, and the list as a QAbstractScrollArea, so the header only needs a forward declaration.

The toolbar spans the full width at its sizeHint height, and that height comes off the top or bottom of the remaining area. The slider's fixed height is then taken from that reduced height minus sliderMargin. It is clamped at zero so a small window never asks for a negative height. The page bar spans the full height at its sizeHint width, so the two bars overlap in the corner. I raise the toolbar so it stays on top. QRect's inclusive bottom and right need the -1 on setBottom and setRight. Finally I repaint both bars and the list's viewport. A test should cover all four side combinations and check the list rectangle, the slider height, and the clamp when the view is very short. Both views' resize handlers probably still need to call this.